The prtreceipt tool, which prints a stored receipt again, needs a display to run. On a headless machine it fails unless the caller remembers to set QT_QPA_PLATFORM=offscreen by hand. It should work with no display and no extra setup, and behave exactly as before when a display exists.

Today prtreceipt goes straight into drawing the receipt with Qt. Its header comment tells users to set QT_QPA_PLATFORM=offscreen when there is no display. Without that, Qt probably aborts on startup, so scripts and tests on headless hosts break. Setting the variable from each caller or test script is fragile. It is better for the tool to choose the platform itself, first thing in main and before any window work, because the platform has to be chosen before the Qt application exists. Other drawing tools need the same thing, so I am putting it in the platform ui layer as useOffscreenWithoutDisplay instead of inside this one tool.

The rule is simple. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, set QT_QPA_PLATFORM to offscreen. Otherwise leave everything alone, so a real display or an explicit user choice still wins. The header comment needs updating to match. A test should run the tool with all three variables removed from its environment, then check that it exits 0 and writes a PDF containing the sale total.